The frmConnection tests are longer than the behaviour they guard. Setup is spread over small helpers and out-of-class slot bodies. Opening the window and picking entries are split across two tests that build the same form. The modem setup dialog's refusals run in their own data-driven test, outside the flow that really opens it. Much of the text pins static strings such as window titles, label text and tooltips. I want a leaner suite that still covers the form's behaviour: the starting selections, accessible names, tab order, picks, refusals and storing. It should be quicker to read and less brittle when wording changes.

The test class declares its slots up front and defines init and cleanup out of line. init builds a ProgramFolder, a ScriptedUi and a HayesTelephony, stores two modem devices through a small Setting wrapper, and saves two locations. opensWithTheFirstModemAndTheCurrentLocation checks the lists and current indices, then also checks the window title, a long label, two accessible names and two tooltips. It walks the tab order and closes. picksMakeTheirEntryCurrent then builds the same form again just to press Down and Up on the two lists. Dialogs are reached through an As template that casts with qobject_cast and calls qFatal with the window title on a mismatch.

The window title, the label wording and the tooltips are fixed text. Pinning them in behaviour tests only makes the tests fail when wording is corrected. The accessible names are different: they are what a screen reader announces, so I keep them. The tab walk leaves the form open and shown, so the picks can follow straight on. I send the key clicks to cboModem and cboLocation directly, the same way the old picks test did, and the closing Return on cmdClose moves to the end. One test, opensTabsAndPicks, then covers the starting state, tab order, picks and closing without a second form.

The refusal test built a bare frmModemSetup on its own and checked ListModems()[0]. That is not how a user reaches the dialog. Inside the modal action of modemSetupStoresTheModemAndTheListIsRebuilt, I loop over two cases: a blank device with the focus expected on txtDevice, and an init string holding a character beyond the keyboard with the focus on txtInitString. I compare focusWidget against the box pointer rather than an object name. The lambda now captures this so it can read ui_->messages. After both cases I expect exactly two messages. The first reads "Please enter the modem's serial device, such as /dev/ttyS0.", and the second starts with "The initialisation string may hold" under the title "Kestrune Registration". ListModems()[1] must still be /dev/ttyKES1, since that is the modem being edited. Only then do I enter the good values and let OK store them, so the test also shows that a refused attempt does not block a later good one.

For the casts I could keep As, but a plain dynamic_cast to a reference says the same thing with less code. A wrong dialog throws instead of calling qFatal with a title. That probably still ends the run loudly, only with a less friendly message, and I accept that. The Setting wrapper only forwarded to SaveSetting with kSettingsApp, so init calls SaveSetting directly. init and cleanup move inline into the class, with the members above the slot section. I use a using-directive for Qt::StringLiterals so that u"..."_s replaces the bulky QStringLiteral spellings throughout.

The other test files are getting the same trimming, with shared helpers for typing and Enter and table-driven rows. The connection test should read in the same style. I still need to look at whether any test elsewhere relied on the removed title or tooltip checks as its only coverage of those strings.

The tests should still pin down the following. The opening selections are the first modem and the saved current location, and the combined picks change CurrentModem to 1 and the current location to 0 without any message. The tab order stays cmdSetupLocation, cmdSetupModem, cboModem, cboLocation, cmdClose. Each refusal keeps the setup dialog visible with the focus on the offending box, and nothing is stored until the entries are sound. The stored device is trimmed, and the rebuilt list keeps the edited modem current. The dialing-properties tests keep their content apart from the window-title check, and otherwise only take the shorter literal and cast forms.